Test helpers are scattered. Each sits beside the production code it supports, under a test_ filename, and each lives in its own namespace: vexlor::testing, utils::testing, booklet::testing, prepress::testing or imposer::testing. A test that needs a temp directory, a hand-written PDF, a raster and a print-ready document has to know four include paths and qualify each helper differently. I want every shared test helper in one dedicated testing area, in one namespace that tests reach as plain testing::. Tests then read the same everywhere, and test-only code stops mixing with library sources.

Today the resize tests pull helpers from several places. TestPage, TestPdf and Serialise come from pdf/vexlor/test_pdf.hpp under vexlor::testing. ReadMemory comes from test_documents.hpp. PrintReadyPdf, ColourBytes and PrintReadyColour come from test_print_ready.hpp. TempDir comes from server/imposer/utils/files/test_temp_dir.hpp under utils::testing. RasterOfFile, Raster and Colours are already in imposer::testing through pdf/svg/test_raster.hpp. So one file mixes three qualification styles, and the sibling prepress and HTTP tests add booklet::testing and prepress::testing on top.

The need is organisational, but it matters. The helpers are moving into a tree of their own: testing/base for the generic pieces (hand_written_pdf, raster, temp_dir, corpus, command), testing/pdf for documents, print_ready and sheets, and testing/server and testing/http for the imposer-specific ones. All of them go into imposer::testing. Inside namespace imposer::pdf_resize, an unqualified testing:: then finds imposer::testing, so TempDir, Serialise, ReadMemory and PrintReadyPdf are all written the same way. The using-declarations at the top become using testing::TestPage and similar. Another option is to leave each helper in its old namespace and only move the files, but that keeps the awkward qualification, and that is the part people trip over.

There is one edge case. gtest defines a global ::testing namespace, and once imposer::testing is visible, unqualified testing:: inside imposer code no longer reaches it. This file uses only TEST, SCOPED_TRACE and the EXPECT/ASSERT macros, which qualify themselves, so it is fine. Any test that writes testing::Test or testing::Values by hand would have to become ::testing::. I will check that across the converted files. A second, smaller point: BlackPages calls fmt::format, and I suspect fmt arrived transitively through one of the old test headers. I am adding <fmt/format.h> directly so the file does not depend on what the new headers happen to include. The prepress bleed test needs the same include.

Other files have to move together, since the old headers go away. The HTTP prepress-sheets test switches from booklet::testing::QpdfCheckProblems, WordsOf and prepress::testing::BleedProblems, SideOnPage and kWhite to plain testing::. In that test RunCommand now returns a result whose output field it reads, so BoxesOf takes .output. The imposed-side bleed test and the PDF-info test change the same way. The build targets for these tests must depend on the new testing libraries instead of the old test_ targets; that still needs a look in the build files. The utils PDF-info test sits in namespace imposer::utils, where utils::testing::TempDir used to resolve, so it now names testing::TempDir too.

The behaviour of the tests must not change. Every assertion stays as it is: the anchoring cases, the relative scale, the rotated crop, the PDF 2.0 failure and the trim-with-bleed rasters. Only the includes, using-declarations and qualifications move. One line in ResizeToTrimInPlace gets re-wrapped because the shorter names fit differently. I am keeping imposer::testing::RasterOfFile and imposer::testing::Raster fully qualified where they already were. That is harmless and limits churn.

Verification is compiling and running the suite: the resize tests, the prepress sheet and bleed tests, the HTTP fixture test and the PDF-info tests. All of them should pass unchanged. A failure to build would point at a helper I missed, a lost transitive include, or gtest's namespace being shadowed.